Restore, backup and verify jobs each show every limit or problem through the progress display as soon as it appears. The caller then reports the same sentences again at the end, so users see each one twice. Each message should reach the user once, at the end of the job.

Right now RestoreJob::Run copies every entry of plan.Limits() into result_.limits and also passes each one to progress_.Note. CompareBack does the same when it records a word mismatch: it pushes the sentence into result_.limits, then notes result_.limits.back(). The verify and backup jobs follow the same pattern, since Problem and the Failed branch of FetchOne both call progress_.Note. The caller also reports result_.limits and result_.problems when the job finishes, so each sentence reaches the user twice. I am choosing to make JobResult the single channel. The jobs only collect their messages, and the comment on JobResult will say that the caller reports them once, at the end.

In Run, the loop can become a plain assignment of plan.Limits() to result_.limits. That assumes result_.limits is still empty at that point, and it probably is, because CompareBack only adds entries later. Stop paths keep their messages. I still need to check that the caller really prints limits as well as problems. A test should confirm that each limit or problem appears exactly once in what the user sees, and that none goes through progress notes.